The main window's chrome misbehaves in several small ways. Right-clicking a bar gives a context menu with an untranslated "toolbar" entry and no status-bar entry. Its check marks drift from the View menu when a bar is hidden some other way. The disabled edit entries show no prompt, unlike the matching toolbar buttons. The ｶﾅ/CAP/NUM/SCRL indicators never light. The print button does nothing, and a size grip invites resizing a fixed-size window. Every exit also rewrites the profile even when nothing changed. The shell should behave consistently and match its Japanese UI.

Today `buildMenu` runs before the toolbar and status bar exist. It creates two free-standing checkable actions whose `toggled` handlers call `setVisible` on the bars. Nothing flows back the other way. If the toolbar is closed from QMainWindow's default context menu, or a bar is hidden from code, the View menu's check stays on, and the next click has to be spent unchecking it. The default `createPopupMenu` also lists the toolbar by its window title, which is the literal "toolbar", and it does not list the status bar at all.

For the toolbar I use its `toggleViewAction`, which Qt already keeps in step with the bar. I then give it the Japanese text, status tip and the `showToolBar` object name, and put it in the View menu. That means the menu has to be built after `buildToolBar` and `buildStatusBar`, so I move the call. The status bar has no such action, so I keep a checkable action and watch the bar's Show and Hide events in `eventFilter`. There I set the check from `isHidden()` under a `QSignalBlocker`, so the toggled handler does not fire back. `isHidden` matters here: when the window itself closes or hides, the bar gets a Hide event but is not explicitly hidden, and the user's choice must survive that. `createPopupMenu` then returns a menu holding exactly these two actions. I also rename the toolbar title to ﾂｰﾙ ﾊﾞｰ for anywhere Qt shows it.

The edit submenus carry disabled actions, and Qt shows no status tip for a disabled action. I give each entry the same prompt the toolbar uses and install the window as a filter on each submenu. On MouseMove, `actionAt` finds the entry. If it is disabled and has a tip, the status bar shows that tip. If there is no action, or a disabled one without a tip, the message is cleared. Enabled entries are left to Qt. When the menu hides, the message is cleared too, and the existing `messageChanged` hook puts ﾚﾃﾞｨ back.

The lock indicators are created disabled and never touched again. I keep pointers to them in `indicators_` and give each its own text as an object name so tests can find it. `showKeyLocks` enables each one from a `KeyLocks` value and treats a missing value as all off. The state comes from a platform `keyLocks()`. An application-wide filter refreshes the indicators on ApplicationActivate, since the user may toggle a lock in another program. It also refreshes on the release of Caps, Num or Scroll Lock, or of any key in the range from Key_Kanji to Key_Eisu_toggle. The filter only observes and returns false, so it consumes nothing. While I am here, I turn off the size grip, because the window keeps the start view's size.

The print button gets `print`. It runs a `QPrintDialog`, returns on cancel, and warns if the painter cannot begin on the printer. With print wired, the remaining slotless toolbar entries are exactly the edit commands. So instead of checking image indexes 3 to 5, I disable every entry that has no slot. The destructor compares `recent_` against a copy taken at startup and skips writing the profile when they match, since writing it syncs to disk.

Tests should pin down several things. The context menu should contain exactly the two View actions, with their Japanese texts. Hiding a bar through the context menu or from code should clear its check, and one trigger should show it again. Hiding the window should leave both checks set. The status bar should have no size grip. The indicators should follow `showKeyLocks` and stay off where the offscreen platform reports no lock state. Pointing at a disabled edit entry should show its prompt.